The command-line tool can only run a profile exactly as it is written, and the user gets little help building one. There is no way to override a single key for one run without editing the file. There is also no way to get a starting profile that lists every key with its default and an explanation. The help text needs to cover these, and it needs to be honest about several things: how a profile is checked before any file is touched, what happens when the folder to scan is missing, the order files are taken in, and the size units used. The exit-status text must list the new failure cases.

Today `parseCliOptions` knows three spellings of the first argument: "run", "watch" and the help/version forms. Anything else is rejected as an unknown command. The options loop then handles `--profile` and the rest. Nothing lets a user change a single profile key from the command line, so a one-off change means editing the file. Nothing writes a fresh, documented profile either, so a new user starts from a blank file or a copy. The usage text in `kCliUsage` also says nothing about profile validation, scan order or size units. Its exit-status paragraph names only the unreadable `--profile` as a usage error.

I am adding two things. The first is `init [FILE]`, a command that writes a profile listing every key, commented, with its default. If FILE is not given, it writes to the default profile. The second is a repeatable `--set KEY=VALUE`. For run and watch it applies to that run only; for init the line goes into the written file. The options header gains `CliCommand::Init`, a `settings` vector of `KeySetting` and an `initFile` string. The parsing of a single `KEY=VALUE` belongs with the profile code as `parseKeySetting`, so the parser only collects the results in command-line order. Order matters because a later `--set` of the same key should probably win.

In the loop I check `--set` first so it works under every command. For init, any other argument becomes FILE. It is refused if a FILE was already taken, if it is empty, or if it starts with a dash. That way `init --jobs 4` and a second file name give a clear message naming the offending argument, instead of falling through to option handling that makes no sense for init. I considered letting init share the generic options and ignore them silently. I rejected that because a user who types `--profile x` with init probably means the file to write, and telling them so is better than guessing.

The help text has to match what the rest of the tool now does. The runner loads lines with the settings applied through `cliProfileLines` and checks them before touching files. An unknown key, or a value a list key does not take, is a warning naming the file and line. A bad number the run would read is an error with exit 2. A missing scan folder is exit 1. The scanner now lists files in name order, a folder's own files before its subfolders'. Sizes are in decimal units, and `--json` gives bytes. The exit-status paragraph gains: init finding FILE already present (1), a missing folder (1), and no profile at all or an error in the profile (2). Watch's `intervalMinutes` must also see the `--set` values, which the runner change handles.

Edge cases in the parser: `--set` with no value, or with `--set=` empty, must fail through `takeValue` or `parseKeySetting` with a problem text. For a flag key, the value is true or false. An init FILE beginning with a dash is refused on purpose. A bare "-" is refused too, which I accept.

Tests should pin several things. `init` with no file leaves `initFile` empty. `init a.ini --set k=v` records both. `init a b` and `init --jobs 2` fail with the init message. Repeated `--set` keeps command-line order for run and watch. A malformed `--set` fails. The usage text mentions init and `--set`.